The feedback link is built by appending "?p=…" and the other fields straight onto the page address. If the configured page already has a query string, the result gets a second "?". If it has a "#fragment", our fields land after the fragment, where the browser never sends them to the server. Feedback from such pages arrives with its fields missing or garbled. The link should join a page's existing query properly and keep any fragment at the end.

Right now FeedbackAddress takes fields.pageAddress as-is and appends "?p=" followed by the percent-encoded p. The add lambda then appends "&name=value" for e, d1, d2 and any other non-empty field. That only works for a bare address. To handle the others, I'll split pageAddress at the first '#'. I build the query onto the part before it and append the fragment, '#' included, after the last field. For the joiner, I add '?' when the page has no '?' at all. If it already has one, I add '&', unless the page ends in '?' or '&', in which case nothing is added. That avoids "?&" and "&&". A full URL parser would be heavier than this needs. All we need is to find where the query ends, and the first '#' marks that.

There are edge cases to watch. If the page is just "#frag", the page part is empty. page.back() is only reached when a '?' was found, so that part is never empty there. The page's own query is kept exactly as given. While I'm in PercentEncode, I'll fold its two pass-through branches into one plain test. Its behaviour stays the same.

Tests should cover these cases:
- a bare page;
- a page with an existing query;
- pages ending in '?' and in '&';
- a page with a fragment, with and without a query;
- a page that is only a fragment.

The tests also need to confirm that empty fields are still left out.